Importing a 4-bytes-per-entry color table and importing a list of GIF colors should leave a color map in exactly the same state. Right now the table import keeps its own copy of the reset, resize, count and change-notification steps, so the two paths can drift apart.

Right now ImportColorTable clamps Count to 0..256. It then clears FColors, zeroes FCapacity and FCount, calls Grow, and fills each entry from bytes 2, 1 and 0 of each four-byte quad. Last, it sets FCount, clears FOptimized and calls Changed. ImportColorMap does the same kind of import from a TGIFColor array. Keeping two copies of the bookkeeping means any fix to one, such as how capacity is reserved or what gets notified, can miss the other. So I'll have the table path only convert the quads and then hand off. Because Count is already clamped to at most 256, a local array of 256 TGIFColor is always large enough. With Count 0 the loop never runs and ImportColorMap gets an empty map.

I still need to check that ImportColorMap does the full reset itself, setting count, clearing the optimized flag and firing Changed. Otherwise the table path loses that behavior. A test should import a known quad table, import the equivalent TGIFColor list into a second map, and compare them. The check should cover the count, each color with the reversed byte order, and the change notification.